The body-turn limit (how far a player can turn its body this cycle, given its speed) is worked out in several actions through different routes. Body-and-neck-to-point should use the same per-player-type computation as the other movement actions, so all of them agree on when a single turn is enough.

Bhv_BodyNeckToPoint::execute gets max_turn from max_body_turn(self), a helper in the action layer's internal max_turn header. It then compares the absolute relative angle to the target against that limit to decide whether Body_TurnToPoint alone will face it. Bhv_NeckBodyToPoint no longer uses that helper; it calls self.playerType().effectiveTurn(SP.maxMoment(), self.vel().r()). Body_GoToPoint2010::doTurn also gets it from ptype.effectiveTurn(SP.maxMoment(), self.vel().r()). The same quantity therefore has two sources, and they can drift apart. I will call self.playerType().effectiveTurn(SP.maxMoment(), self.vel().r()) directly, the same call the sibling actions now use, and include player_type.h in place of the internal header.

Keeping the internal helper and routing everything through it would keep a second path to the same value; asking the player type keeps the knowledge with the data it depends on. Once nothing uses max_turn.h it can probably be removed, but that still needs a check. A test should show that a relative angle just under the limit takes the turn-only branch and one just over does not, at zero speed and at non-zero speed.